The `convert` command can read and write sheet files (.tcd) and the text form (.txt), and can render to PDF, PNG and SVG. It cannot write a Tango schematic, although the document can read one. Users who exchange drawings with Tango tools currently have no command-line way to turn a sheet back into a Tango schematic. I want `convert` to write a Tango schematic text of the main sheet. It should be picked when OUT ends in `.sch` or when `--to tango` is given, and it should also work when OUT is "-". The help text and error messages should mention this new output.

Right now RunConvert picks a format string from OUT's extension. The chain covers .tcd, .txt, .pdf, .png and .svg, and `--to` can override the result. Any format outside those five goes to Usage with a message listing them. The text path at the end calls doc.WriteText() twice in separate places, once for stdout and once for WriteFileAtomic. So the text form is the only plain-text output, even though CSheetDoc now has a WriteTango() that produces a Tango schematic file, header and body, of the main sheet. Nothing lets the command line reach it.

The simplest fit is to treat Tango as one more text-like format. I add a ".sch" branch to the extension chain that maps to "tango". That branch goes after the image extensions and before the empty fallback, so none of the existing mappings move. I accept "tango" in the validity check and put it in both Usage messages: the `--to` one, and the one that lists OUT extensions, where I call .sch "Tango". Near the end I compute one `text` string, WriteTango() when the format is tango and WriteText() otherwise. That string feeds both the stdout write and the atomic file write. This folds the two duplicated WriteText calls into one and means "-" as OUT works for Tango too.

I could have added a separate Tango branch next to the tcd/pdf/image branches. But writing Tango has exactly the same shape as writing the text form: render a string, then send it to stdout or to the file. A separate branch would only duplicate the stdout and error handling. The name "tango" for `--to` names the format rather than reusing the extension "sch", unlike the other format words, which are their extensions.

There are a few edge cases. The dpi/mono check keys on `image`, so `--dpi` with tango is still refused, which is right. The `.sch` check sits after `.txt`, and the exact order doesn't matter because the extensions are distinct. The help text needs updating on both sides. On input, a Tango schematic is recognised by its first line ";Tango", so I describe it that way, not by extension. On output, .sch writes a Tango schematic text in CP932 of the main sheet. I also rewrap the help paragraph around the new wording. The GUI's export path is gaining the same .sch handling. Both places should produce identical bytes, since both call WriteTango.

For tests, I want to pin a few things down. `convert a.tcd a.sch` and `convert a.tcd out --to tango` should both produce exactly doc.WriteTango(). OUT "-" with `--to tango` should print the same bytes. `--to` with an unknown word should report the new list. A .sch written this way should read back through convert as a Tango input, with the same part count.